The test helper sources don't match the project's formatting style. Includes are out of alphabetical order, and brace initializers carry a stray space before the brace. Other files in the suite show more drift of the same kind. Bring the code in line with the style the formatter enforces, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This pseudo-terminal helper works, but two spots don't match the formatter's output. First, the system includes list limits ahead of fcntl.h, which breaks the sorted order the other headers follow. Second, the brace initializers, termios raw in the constructor and pollfd pfd in read, have a space before the brace. The other test sources have the same drift: brace-init spacing, constructor initializer lists on one line, empty bodies, and line wrapping. So I'm treating this as one reformat across the suite rather than hand-editing a single file.

I'll only apply what the formatter already produces. I won't rewrite logic or change the poll timeouts, the buffer size or the loop conditions in read. Sorting the includes is harmless here because these system headers don't depend on each other's order. No new test is needed. Success means a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.